The realized gains report gets two things wrong. First, its "in %" columns round exact halves the wrong way. Proceeds of 202,30 on a cost basis of 200,00 are a gain of exactly 1,15 %, yet the report shows +1,1 % instead of +1,2 %. Dividend and with-dividend percentages have the same problem.

Second, when the report currency is a variable-rate currency with no rate on or before the end date, the converted buy and sale prices are shown unconverted. Euro prices then appear as US-dollar prices.

Percentages should round halves away from zero. Prices that cannot be converted should show 0,00.

The "in %" columns of the realized report are computed from the gain/loss after it has already been rounded to cents. A rounded amount such as 2,30 is held as the double 2.29999999999999982, just below its decimal value. The unrounded 202.30 − 200.00 is 2.30000000000001137, just above it. Either residue can tip an exact half like 1,15 % one way or the other. With the cent-rounded value, 1,15 becomes 1,1. The same happens with 0,70 on 200,00, which is exactly 0,35 % and should show 0,4, and with dividends of 2,30 on 200,00. The percentage has to come out as the decimal value it represents, so that an exact half rounds away from zero on both signs. The code that computes the percentages still needs a look to decide where the cent amount is turned into a percent.

The conversion problem sits in PriceInReportCurrency. When the price is not in the report currency, it converts through currency2 to the report currency at the end date. If the report currency has a variable rate but no quote on or before that date, the conversion quietly uses factor 1. I want a check that the needed rate exists. The base currency and fixed currencies need none. A variable currency needs an entry from LatestOnOrBefore(date). A currency that cannot be found needs no check here, since the conversion already gives 0 for it. When the check fails, the converted price is 0.

I prefer returning 0 over, say, falling back to the earliest later rate. A zero is visibly "no value". A rate from after the report date would misstate history. The existing early return for a damaged rate pair (rateBase == 0) already uses 0 the same way, so this fits the pattern.

The holdings report builds its lot records through the same helper, so it benefits too. Its lot-record helpers and sort-key mapping are being moved out of the holdings builder into the shared report code. The shared file then pulls in tax_categories.h and <cstdint>, and the holdings file drops that include. I'm also running the formatter over both test files. That fixes the access-specifier indent, the long EXPECT_EQ lines and the expected-cell tables, with no change in meaning.

The rounding test needs a fresh document per case. Each one buys 10 pieces at 20,00 on 1.2.2021, optionally books an income movement, and sells on 1.3.2021 without costs. The table then has six rows: the sale, its category and the total. On both the sale row and kFirstDataRow + 2, I check the following:
- purchase price 200,00
- the G/V text
- the gain percent
- the dividend percent, unsigned
- the with-dividends percent

The cases are +1,2 %, −1,2 % for −1,15, +0,4 % for 0,35, and a zero gain with 2,30 of dividends showing 1,2 % and +1,2 %.

The conversion test adds a USD currency whose only quote, 1,25 dollars per euro, is dated 1.4.2021. It sets USD as the report currency and switches on the converted price columns, bits 13 and 19. Reporting to 31.3.2021 must give 0,00 for both converted prices. Reporting to 1.4.2021 must give 62,50 and 75,00. In both cases the original prices stay 50,00 and 60,00, and the header reads "in US-Dollar".